When a backup run is killed partway (power loss, a crash, a killed process), it leaves debris in the backup folder. This can be temporary files nobody is writing any more, or a file under a proper backup name that is cut short. Today a truncated file still counts as a company backup. It can take a slot in the retention count, and it can let the day look as already backed up. Rotation never clears any of this junk. Pruning should first get rid of what killed runs left behind. Only complete backups should count, and the newest whole ones should be kept.

Right now companyBackupsIn lists every file in the folder whose name matches companyBackupPattern for the code, sorts them by stamp, and returns them. keepNewestBackups takes that list and drops the oldest entries, each with its master file, until `keep` are left. Nothing checks whether a file is complete, so a truncated .fbk counts as a real backup. Leftover temporaries never match the pattern, so they just pile up. hasBackupOfDay probably builds on companyBackupsIn, so a cut-short file could also stop the day's backup from being taken. I still need to confirm that.

I'll filter companyBackupsIn with isWholeBackup from backup_header.h, so every caller only sees whole backups. I'll also add removeBrokenBackups, which keepNewestBackups calls before it rotates and whose removed names it adds to the deleted list. Filtering alone would leave broken files on disk forever, so they must also be deleted. The deletion needs a wider pattern than companyBackupPattern, because master backups (the stamp followed by masterSuffix) can be cut short too. A new anyBackupPattern makes the master suffix optional. Temporaries are handled by removeUnfinished from unfinished_files.h, called with that same pattern. I'm relying on it to skip files that a running process still writes, so I should check how it decides that.

Edge cases: a file only counts as removed if QFile::remove succeeds. A broken company file whose master is whole leaves that master orphaned; nothing in rotation deletes it today, so that needs a look. The header comment should say what removeBrokenBackups does and that keepNewestBackups calls it first. Tests should check several things. Truncated company and master files are removed and reported. A truncated file neither shows in companyBackupsIn nor takes a retention slot. Backups of another code are left alone. A live temporary survives while a stale one goes.